Printing a long report that is generated only for the printout (one too big to keep all its pages) generates it twice: once to count its pages for the print dialog, dropping them as it goes, and again to actually draw them. On big reports that doubles the wait before paper comes out. Such a report should be generated once and printed while it is generated, with the dialog opened before its total is known. Only collated copies should need another generation. A range that runs past the last page should stop there, and an open range should run to the end.

Right now `PrinterDevice::print` opens a progress window and calls `ensurePage` until the document ends. When a `regenerate` callback exists and `byteSize()` goes over `settings.keptPageBytes`, it calls `releasePagesBefore` so memory stays bounded. The point is to get `availablePageCount()` for `PrintDialogRequest.pageCount`. After the dialog, if `firstKeptPage() > 0`, it releases everything and builds a `PageStream` on `regenerate`. So it generates the report a second time. `printStream` then expands range, copies, collation and order into a full index vector through `PrinterDevice::pageSequence`, which needs the count ahead of time. The extra generation exists only to produce a number for the dialog.

My plan is to stop needing that number. The generation loop should run while there is no `regenerate` or `byteSize()` is still within `keptPageBytes`, and stop as soon as the pages no longer fit. A viewer's document still gets generated to its end, because its pages are kept anyway. `pageCount` comes from `availablePageCount()` only when `isComplete()`; otherwise it is 0, meaning "not known yet", and the dialog gets that 0. The `PageStream` gets `regenerate` only when the count is unknown. A complete report stays as it is, and copies just read it again.

A precomputed vector of indices can't work with an unknown total. So I'm moving the range, copies, collate and last-page-first choices into a `SheetSequence` that walks the stream and returns `next()` until null. That means `PageStream` needs a non-throwing `find` that returns null past the end, with `page` kept as the throwing wrapper. I considered keeping `pageSequence` and generating just far enough to learn the count. But the count is only known at the end, so that is the same second pass.

The print loop changes shape. Before, it called `newPage()` for every sheet after the first and then fetched the page. With an unknown end, I only learn that no sheet remains when `next()` returns null. If `newPage()` ran first, the printout would end with a blank page. So I fetch first, break on null, and only then call `newPage()`. The abort-on-exception around the fetch stays. The refusal message now takes the page number from `sheets.currentPage()`, and progress reports `sheets.total()`. What `total()` gives while the count is unknown still needs a look in the sequence. The PDF branch hands `stream.tables()` and the sequence to `writePdfPages`. Its signature and its `PdfDevice::writePages` caller change with it, and its final progress report counts the sheets actually written.

Edge cases live mostly in the sequence. A range ending past the report's end should stop at the last page. An open range should run to the end, so the scripted dialog's fallback for a missing `toPage` should use the request's last page instead of the raw count, which can now be 0. A range lying wholly past the end can only be detected once generation finishes, so it should surface as an error then. Collated copies revisit pages that were already dropped, and `PageStream` regenerates for those. Last-page-first used to call `keepPages()`. The sequence has to cover that too, and I need to check how it does so when the total is unknown.

The long-report test should change to assert that the dialog is asked with `pageCount` 0, that no extra generation happens for all pages or a range, and that exactly one more happens for collated copies, including the whole report. At most two pages should be held at once. New cases should cover a range past the end, an open range, and a range outside a short report run with `keptPageBytes` 0 failing at its end.